The engine can only launch an external program by waiting for it to finish. Scripts also need to hand something off to another program and keep running, for example opening a file through the desktop. The launched program must not linger as a zombie process while the engine runs.

Today the process helpers have `run_and_wait`. It starts a program and polls until the program exits, calling `while_waiting` and sleeping 10 ms between checks. That suits installers or tools whose result matters. It is wrong for opening a document or a folder, where the engine should keep going. The new syscall tables (general, variable, file, diag, resource, config) and the platform's `has_desktop()` suggest that some of these calls probably need to launch an opener without blocking.

I am adding `start_detached`. It builds the argv the same way and calls `posix_spawnp` with `environ`, so PATH lookup works. It returns false only when the spawn fails. I could skip reaping entirely, but then every launch leaves a zombie until the engine exits. I could install a SIGCHLD handler, but that would interfere with `run_and_wait`'s own waitpid. So I start a detached thread per child that blocks in `waitpid` and retries on EINTR, which needs `<cerrno>`. A test should check that the function returns true for a real program, returns false for a missing one, and leaves no zombie afterward.